Some source lines, including the screenshot tool's usage message, run past the line-length limit the formatter and style check expect, so the check complains. Bring these lines within the limit without changing what the tool prints or how the code behaves.

When the argument count, the TAB number or the scene name is bad, main writes the usage message to stderr. The message is built from two adjacent string literals. The first literal, which ends after "[--base FOLDER] ", makes its line too long for the column limit. I want to move "[--base FOLDER] " to the start of the second literal, so the first line ends after the scene options. Because adjacent literals join at compile time, stderr gets the same bytes. The one thing to watch is the trailing space after "checks]". Without it, "[--base" would run straight into the scene list.

I am not disabling formatting or shortening the text. Users rely on the wording, so it should stay exactly as it is. The same check also flags other files. In the check pane, the header-label call needs wrapping, and the destructuring of a ternary of tuples in goToCheck reads badly once wrapped. That code can take grid, col and row through a pointer to the problem cell instead, and then the tuple include can go. A test should check that the usage text on a bad call is unchanged and that the format check passes.